The generator's demo data is not reproducible across compilers. With the same seed, phone numbers, mobile numbers, some generated root names and the volume-discount text for producers can come out different depending on which compiler built the program. Several RNG draws sit as operands of one string concatenation, and C++ leaves the order of those draws to the compiler. The demo must produce identical output for a given seed on every toolchain, so comparisons, docs and saved examples stay valid. Where possible, output from the build we already ship should not change.

In `Generator::phone`, `mobile`, `uniqueRoot` and the first branch of the discount text in `producerRow`, more than one `rng_` call appears inside one expression joined by `+`. The order in which those operands are evaluated is unspecified, so one compiler may draw the area code first and another the last pair of digits. Every later draw then shifts, and the generated data differs from there on. The fix is to pull each draw into its own named local, in a fixed statement order, and then build the string from those locals.

I have to pick which order to fix. I draw from the rightmost operand to the leftmost: `c`, `b`, then `a` in `phone` and `mobile`, the end before the start in `uniqueRoot`, and `prog` before `upust` in the discount text. This probably matches the right-to-left order the build we ship already uses, so its existing output stays the same, and other compilers now agree with it. I need to confirm that against a known seed before relying on it. A short comment in `phone` explains why the draws are split up, so nobody folds them back into one expression. In `mobile`, binding the picked prefix to a const reference is fine whether `pick` returns a reference into the static vector or a temporary, since lifetime extension covers the second case. In `uniqueRoot` I copy the end string. The `attempt > 20` suffix and the other branches make only one draw per expression, so they need no change. Other parts of the generator probably have the same pattern and still need a look.

A test should fix a seed and check exact strings from `phone`, `mobile`, `uniqueRoot` and the discount text of a producer row. It should also check that a second call continues the sequence, so any reordering of draws fails on every compiler.